Scripts that use the `[exec]` tag to change play modes do nothing today, because the engine does not handle `[exec]`. A script should be able to do the following with it:

- Turn auto mode on or off. `command=automode` should force auto mode on even when the player could not turn it on, and `mode=0` should turn it off.
- Switch command skip. Without `mode`, `command=skip` should toggle it; `mode=1` should turn it on.
- Ask for hide mode with `command=hide`.

An unknown command should be ignored. This matters because scripts written for this tag otherwise lose these mode changes without any warning.

The tag table in `RegisterTags` has no entry for "exec", so scripts that call it lose every mode change. I'll add a `TagExec` handler that reads `command` and an optional `mode`.

For `automode`, a missing `mode` means "on". The handler should force the mode even when the engine would not let the player start it. For `skip`, a missing `mode` toggles, and an explicit value sets the mode, so repeating `mode=1` keeps it on. Unknown commands fall through as a no-op.

`hide` is different. Entering hide mode from the middle of a tag probably clashes with the script's current state. So I'll only record a request, and the frame loop should then switch to `State::Hide` on the next step. I also add `Minimize` to the window interface, with an SDL implementation and stubs in the fakes. That is probably for an exec command that minimizes the window. The test fake's `Minimize` already existed as a helper, so it just becomes the override.

The tests need to pin down the state the script sees right after the tags. The script copies `$s.status.automode` and `$s.status.commandskip` into variables before `[exit]`, since a stop would end the modes. Command skip would also end at the first unread block, so the test marks the blocks of `first.iet` as already read. The test calls `AllowSkip(false)` after boot, which shows the forced case. A table of cases covers:

- forced on
- on then off
- a single toggle
- a double toggle back to off
- a repeated `mode=1`
- an unknown command

A second test checks that the first step gives `TimedWait`, the next step gives `Hide`, and a click then lets the script reach its exit.